Names and texts printed from a container, whether in the table listing or the JSON output, still let zero-width characters (U+200B..U+200D, U+FEFF) and the line and paragraph separators (U+2028, U+2029) through raw. They should be escaped, just as bidirectional controls already are, so that what a user sees matches the actual name and the JSON stays valid when used as JavaScript.

At present, two separate IsBidiControl helpers decide which characters are hidden: a std::uint32_t one beside JsonEscape and a wchar_t one beside NeedsEscape in the terminal code. Both cover U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Neither covers the zero-width space, joiners, BOM or U+2028/U+2029. Those characters therefore reach the terminal invisibly, and U+2028/U+2029 end up raw inside JSON strings, where JavaScript has historically treated them as line terminators. Keeping two copies is what allowed the gap to exist in both places at once.

Rather than extending both lists, I am making one public static CTerminal::IsFormatControl over std::uint32_t, with U+200B..U+200F as a single range that absorbs the old U+200E/U+200F. Both call sites will use it. NeedsEscape casts its wchar_t to the 32-bit code first, and every value involved is in the BMP. The header comment for EscapeName needs to mention the wider set. Tests should check that EscapeName and JsonEscape turn U+200B, U+200D, U+FEFF, U+2028 and U+2029 into escapes, and that the neighbours U+200A and U+2010 pass through unchanged.